A command's button tip and its command-line help say what the command does, but not which files it touches. A user cannot tell, before running a command, which work-space files it reads or overwrites, or whether it will ask for a file of their own to read or write. Each command and subcommand should state this in plain words, using the work-space files' real names. This matters most for commands that replace measured data or restore a whole study.

Today a `Command` in a sheet carries a caption, a name, a usage line, a help text, a run function, the repaint flag and an optional filler. A `Subcommand` carries its options and a check. None of these records which files the command reads or writes. Any such fact lives only in free-form help prose, and often it is missing. The fix I want is declarative: a small `Touches` record on both `Command` and `Subcommand`. It holds the work-space file names it reads and writes, taken from the constants in workspace/file_names.h, plus whether a file the user chooses is read, written or not involved. The alternative is to keep extending the help strings by hand. I reject that because the names drift out of step with file_names.h and nothing can be computed from prose. A default of `{}` keeps every existing aggregate initialiser that stops at the run function compiling (those that set the repaint flag must now give a `Touches` before it), so sheets gain entries one at a time.

I declare `touches_text` to render the record as sentences such as "reads a file you choose, A.DAT; writes B.DAT". It also covers the cases of no work-space file and no file at all. `touched_by_all` merges several records so each file is named once. `Sheet::touches()` uses it to summarise a whole sheet. A study reads or writes everything, so I add a `kEveryFile` marker instead of listing every name. The history file is written by every subcommand run, so I leave it unnamed. Tests should pin the exact wording of `touches_text` for each `Yours` value and for empty lists, and check that merging drops duplicates.